The list splitting used for XDG_DATA_DIRS lives privately in the mail code. It is fixed to ":" and silently drops empty parts. Other lists need splitting too: PATH, where an empty part means the current folder, and ";"-separated lists whose parts may contain ":". The platform layer should offer one shared splitter that keeps every part and takes the separator as a parameter, with tests.

Today the mail code has its own SplitList in an anonymous namespace. It scans for ':' and pushes a part only when end > start, so "a::b:" gives just "a" and "b". That suits XDG_DATA_DIRS, where an empty entry is useless. It is wrong for PATH, where an empty entry names the current folder. It also cannot split a ";" list whose entries contain ":", such as "xdg-download:rw;~/.thunderbird;". I am moving it into the platform layer as platform::SplitList(text, separator) and making it keep empty parts. Skipping empties becomes the caller's decision, so the XDG_DATA_DIRS loop gains its own !dir.empty() check and its behaviour stays the same.

The tests sit next to the FileNames tests, and the header comment widens to cover lists. They should pin down several cases. A plain PATH splits into its folders. "a::b:" gives "a", "", "b", "". An empty string gives one empty part, not none. With ';' as separator, the ":" inside "xdg-download:rw" is left alone and the trailing empty part remains.